The real-time pump that drives the cabinet keeps its own idea of where real time starts. It bases that on the cabinet clock and the dropped time at each start(). The web front end now keeps the stand-still, replay and demo state in a shared kit around the cabinet. Real time therefore has one owner for desktop and web, and after a stand-still it should pick up where the game stands instead of catching up.

Today the pump holds a cabinet::Cabinet reference. Its start() restarts elapsed_ and sets startUs_ to clock_.now() plus clock_.droppedUs(), so realUs() is that offset plus the elapsed time. advance() hands realUs() straight to the cabinet's followRealTime, and scheduleNext() waits against realUs() minus droppedUs(). That keeps the real-time origin private to the pump. The kit already owns the stand-still state: wentAway stops its real time and followRealTime refuses while standing still or ended, so the pump's origin and the kit's can drift apart.

I am switching the pump to hold a cabinet::kit::Kit. It takes the clock from kit.cabinet(). realUs() becomes a plain monotonic time, with elapsed_ started once in the constructor, and startUs_ is dropped. start() tells the kit to resumeRealTime at the current realUs(). advance() calls kit_.followRealTime. scheduleNext() asks kit_.followedRealTime for the followed time before subtracting dropped time. The header also has to include the kit. A test should show that after stop() and a later start() the game time does not jump by the pause. It should also check that no wait is scheduled negative.